In batch mode, each line's total is computed by hand from the statement's capital, interest and credit, with an overflow check that can never trigger for a single statement. That check duplicates what the statement already knows about its own total, and the two could drift apart. The line's total should come from the statement itself. The lot-level overflow message must stay the same.

Batch::compute currently rebuilds the line total with two addCents calls: capital plus interest, then minus credit. If either call fails it returns overflowMessage(). The engine, though, keeps every amount of a statement far below the range of a cent count, so that branch is unreachable. It is also a second definition of the total, next to what the statement exposes as statement.total(). If the engine's idea of the total ever changed, the batch column would quietly disagree with the rest of the program. So I use statement.total() for the seventh amount and drop the per-line check. I leave a comment saying why no overflow can occur here while the lot's running totals still can. I should confirm that total() really computes capital + interest − credit, so the column keeps its values.

Once that branch is gone, overflowMessage() has only one caller left, in Batch::run, where m_totals.add fails. So I inline the text there as a single literal and keep the exact wording "les montants deviennent trop grands pour être additionnés au total du lot". That keeps the existing lot-overflow message unchanged. Tests should check that a normal batch line's total still matches what the single-statement command prints. A test that hits the lot-level overflow, if one exists, should still match that message byte for byte.